In mapped ALSA mode, a failed mmap transfer is recovered inside the engine cycle. That recovery can wait on the PCM's peer, so a stop cannot free the audio thread in the meantime. The engine can also close, stop or abort the device from inside its own cycle, and then later copies must not touch PCMs that are gone. Failures should still be recovered, and stops from within the cycle should end the thread cleanly.

Today beginMapped calls requirePcm and snd_pcm_mmap_begin. When that fails it calls recoverPcm in the middle of the engine cycle and sets the direction's needs-start flag. recoverPcm skips its work when a stop is requested, but it still runs inside the cycle, where the thread cannot be let go, so a stop has to wait for it. I want beginMapped to only record the error per direction (mCaptureMappedFailure or mPlaybackMappedFailure) and return false. The audio thread then recovers after processBlock, in runMapped, where a stop can let it go. That recovery also sets needsStart and still throws the snd_pcm_mmap_begin failure when it cannot recover.

The engine may close or abort the device on the audio thread itself. So when the handle is empty and either there is no mAudioThread or that thread has been asked to stop, beginMapped returns false and does not call requirePcm. requestStop notes that it was called on the thread itself, and both run loops return right after processBlock in that case. openAndConfigure resets the failure fields. Tests should check that a forced mmap_begin error is recovered after the cycle, and that a close inside the cycle leaves the thread without touching any PCM.